The message-output routines still reach the message line, message counters, input mode and console state through the old uppercase shared blocks. Much of the runtime, including the plot driver, the command-line reader and the dispatcher tests, now works through the owned per-module instances instead. This file should follow suit, so that code and tests that set up or reset those instances are actually what message writing and counting read and change. Behaviour must stay exactly as it is: the same line routing, the same counts, and the same log copy.

MSGWRT builds the message line and stores it in the message-line block. It works out the write flag as 0 when the input mode is 1 and as 1 otherwise. It then branches on the console's object kind: the Ln1 kind goes to WRTLN1 with a fixed 1, the Ln8 kind goes to WRTLN8 with the flag, and every other kind goes to WRTLIN with the flag. MSGOUT bumps the message counter for severities 0 to 2. When log copying equals 1, it also writes a copy of the line to the log unit, made up of the prefix codes clamped to MsgCnt::kPrefixCodes, a blank, and the line, cut to kLogCopyLength. It returns early if that write fails. All of this reads MSGLIN, IOMODE, CONSOLE and MSGCNT.

The dispatcher tests already reset gConsole and gIoUnit, and the plot driver and command-line code are moving to gPltDev, gPltCap, gCmdLin, gEchLin and the like. I move this file onto gMsgLin, gIoMode, gConsole and gMsgCnt so it touches the same objects as everything else. The old names may simply alias the new instances; some callers still write CONSOLE.outputUnit next to gConsole. That relation still needs a look. Either way, using the owned names directly removes the doubt. I could leave the file alone on the grounds that aliases make it work. But the move is happening project-wide, and a mix of both spellings in one routine invites exactly the mismatch this migration is meant to end.

This is a pure rename of access paths. No condition, bound or call changes: the input-mode test, the 0..2 severity range, the prefix clamp, the length cut and the early return on a failed write all stay as they are. I include runtime/own/console.h and runtime/own/iomode.h explicitly, next to the existing own/msglin.h, so that the names resolve without leaning on transitive includes. Where gMsgCnt is declared probably needs checking. Other files that still use the uppercase names will need the same treatment, but that is outside this routine.

A test should reset gConsole, gIoMode and gMsgCnt, then check several things. For each object kind, MSGWRT routes to the right writer with the right flag, and gMsgLin holds the trimmed line, or a single blank when the line is empty. MSGOUT increments gMsgCnt.count(s) only for s from 0 to 2. With logCopy set to 1, the record written to gMsgCnt.logUnit is the prefix, a blank and the line, truncated to the log-copy length.